The FFT convolution path does redundant work on every call. Each Add and each pending-block run re-derives the partition count and re-checks the size of every FFT buffer, and each block's input is copied into a scratch area before it is used. I want the per-block hot path lean, with the output unchanged and PartitionCount still reporting P, or 0 in direct form.

Right now PartitionCount() calls PartitionsFor(impulseLength, fftSize) every time it is used. That happens in ReconfigureSlots, ClearHistory and RunPackedBlock. FftBuffersReady() also runs at the top of AddFft and RunPendingBlocks. It multiplies the partition count out and compares the lengths of workSpectrum, both spectrumRings and both overlapTails. Its own comment admits that SetImpulse sizes all of these together, so the check only guards against use after a mode that never had them. I'll cache P in a partitionCount member: 0 in the constructor, 0 in InstallDirectForm, and p in InstallFftMode, next to fftSize. PartitionCount() then becomes an inline getter. Callers inside the class can read the member directly, and FftBuffersReady goes away. Keeping a leaner guard is an option, but an invariant that the install code already keeps doesn't need checking per block.

The cost is that nothing now stops AddFft or RunPendingBlocks from running with fftSize 0. I still need to confirm that Add only dispatches to AddFft in FFT mode. In RunPackedBlock I'll add TakeInputBlock and DropInputBlock, so a block can probably be read in place from the queue when it is contiguous, and copied into scratch only when it isn't. The identical-block test then compares the two inputs with memcmp. Tests should pin PartitionCount across constructor, direct-form and FFT installs, and check that stereo output and the identical-block shortcut are unchanged, including for input that wraps in the queue.